Opening a local destination file without following a link, and naming the cause of a short local write, are each coded separately in the directory copy, the whole-file write, the block loop and the local block file, and the copies already behave differently. One shared behavior is wanted, so every local write path acts alike.

Today `cdir_open_dst` calls `ensure_parent`, opens with `kOpenWrite`, and retries once only if the error is `kVerrLoop` and deleting the link works. `local_bfile::open_write` instead loops up to three times. It stops early only when a link cannot be deleted, so it also retries blindly on failures that cannot clear, such as a permission error. The short-write rule appears three times: `os_last_verr()`, mapped to -152 when the write returned a non-negative count and the error is -1. I'll declare two helpers in this header, both usable from any of these files.

`cdir_short_write_verr(written)` holds the short-write rule. `cdir_open_no_link(path, flags)` allows up to three attempts. It retries only after a link was deleted or after -102, where the open itself made the missing parent. Any other failure stops at once and leaves the platform error readable for the callers' `fail`/`fail_o_open`. Callers keep their own flags; `local_bfile` still truncates, while `kOpenWrite` in `cdir_open_dst` does not.

Tests should check four things: a link at the path is replaced and its target stays untouched; a missing parent succeeds; an unrelated error is not retried; and a partial write with no error code reports -152. The shared `ring_msg` test helper probably moves to `bsv_test_util.h` alongside this.